The comment in qvoGLSwapPaceEnd says the server takes "some 3 ms" to take in a 1024 x 768 frame on a virtual server. That figure is wrong. It should give the correct cost, and it should say that the wait can be much longer when the server is held up. Readers use this comment to understand the pacing and reason about it, so a wrong number misleads them.

qvoGLSwapPaceEnd returns early when pace.paced is false. Otherwise it calls qvoGLNativeAwaitServer_platform and then passes pace.planned, pace.copyStart and nowNs() to g_pacing.pacer.copied. If pace.planned.refreshAt is not negative, it waits until that refresh. The comment above the await says the server takes "some 3 ms" to take in a 1024 x 768 frame. That suggests a steady, fairly large cost. The cost of that step is better described as up to 1 ms extra in the usual case, and much more when the server stalls. So the comment should give the smaller bound and also mention the unbounded stall case. The stall case is the real reason the await has to block rather than rely on a fixed allowance.

Only the comment changes. The call order, the refreshAt check and the early return stay exactly as they are. No test covers comment text. It is probably worth checking whether any other comments or docs repeat the 3 ms figure.